The profile-document tests embed their sample INF as a long escaped C++ string literal, full of \r\n and backslash-escaped quotes. That makes the fixture hard to read and review, and hard to compare against a real file the install wizard writes. The sample also sits next to a different shared wizard INF used by the setup tests, which invites mix-ups. The abridged INF should live as an ordinary file under the test data folder, byte for byte with its CR LF endings. The tests should read it from there and make the same checks as today.

Today this test file defines a namespace-scope string, kWizardInf, assembled from adjacent literals. It covers [Version], [Strings] (with a comment line, a quoted value, a value with inner quotes and one with extra "=" signs), [DefaultInstall], [DefaultInstall.SH3], [SourceDisksNames.SH3] and [Files.Common]. Two tests use it. The first parses it and checks reads and edits, then builds an expected text by appending a new section to it. The second checks that failed writes leave document.text() unchanged. The second also writes it to disk and checks that a read-only file keeps it. Every escape is noise, and reviewing a one-character change to the fixture means decoding \r\n and \" by eye.

The project already has test::TestData, which reads a file under tests/data, and other tests are moving their expected outputs there too. The CLI setup report is becoming cli/setup-report.txt, for example. So I move the INF text into a data file, setup/abridged.inf, and load it once into a const string. I call it kAbridgedInf rather than keeping kWizardInf, because test::kWizardInf already exists as a shared helper used by the setup tests. A local constant with the same name is easy to confuse with it, and "abridged" says what this one is. Both tests keep their assertions and only switch to the new name. The appended "[SourceDisksFiles.SH3]\r\n" expectation still builds on the loaded text.

The edge that matters most is line endings. The tests depend on CR LF: the comment says so, and the byte-for-byte comparisons would fail if the data file got LF endings. I need to make sure the repository does not normalise that file. That probably means a .gitattributes entry marking it as CRLF or binary, and that still needs a look. I also need to confirm that ReadText, and so TestData, reads in binary mode, so CRs survive on Windows. The file must keep the inner quotes in Greeting and the backslashes in the SH3\Runtime and SH3\Controls paths as literal single characters, since they are no longer escapes. It must also end with the trailing CR LF after MyApp.vb,,,0.

Loading the file at static-initialisation time means a missing data file shows up when the test binary starts, or as an empty string, rather than inside one test. That depends on how ReadText handles a missing path. It is acceptable because the data directory is fixed by GLYPHWRIGHT_TEST_DATA_DIR. An empty fixture would still fail the read expectations loudly.

Alongside this, the CLI report test compares a normalised report against a data file. That needs a Replaced helper that swaps every occurrence. Two test files each have their own Replaced. The setup-test one replaces only the first match, and it misbehaves when there is no match, since find gives npos. The CLI-test one loops over all matches and resumes after the inserted text so it never re-matches the replacement. I move the looping version into the shared test helpers and make both files use it. The setup tests then get all-occurrence replacement. Their call sites probably match once anyway, but that deserves a check.

For tests, the existing assertions are the pin. They check that the parsed values match the listed reads, that writes far past 255 characters round-trip, that failures leave text() and the on-disk file identical to the loaded fixture, and that no temporary file is left. Those byte comparisons also guard the CR LF content of the new data file.